The dictionary wrapper has members that nothing in the plugin calls: Dictionary::copy, which makes a detached dictionary, and Array::isValid. Several other helpers are also unused, and their tests only keep them alive. They should go, and their tests with them, so the API surface stays small and every public call has a real caller. Existing snapshot and restore behaviour must stay covered.

Dictionary::copy resolves its location and wraps a copy of the host dictionary in an owned value. It returns an empty Dictionary when the handle reaches nothing. The plugin itself never calls it, and as far as I know only the dictionary test uses it. That test takes a detached copy before editing the art's record in place, then checks that the copy still reads qvTilt as 30.0 and has no qvForeshorten. Array::isValid is the same kind of thing: documented, but apparently not needed, because callers go through size() and the typed getters, which already handle a missing array. I am also removing the similar dead code elsewhere: TransformMatrix::inverse's tests, ArtColor's pattern() assertion, and Plugin::hasTransformationObjectDict. I still need to check that no remaining callers of these exist.

I considered keeping copy() for possible future use, but an unused public method carries a promise about detached semantics that nothing enforces in practice. The in-place edit test still earns its place without the copy part. It proves that a snapshot taken before editing restores the old values at every level: the art record, the document root's qvScale, and the nested qvKynViews array. So I keep it, rename it to drop "AndCopies", trim its comment, and move the tilt variable down to where the restore checks first use it. Once these members are gone, the build will flag anything that still uses them.